A crafted catalogue can make every entry point at the same very long strings in its text pool. Today each entry copies its own folder and name, so parsing can use far more memory than the file's size. Catalogues like this should load within reasonable memory. Over-long paths should be reported in a shortened form and not dumped whole.

Right now Entry holds folder and name as std::string. ParseCatalogue copies each string out of the text pool once per entry, and Path() glues the two copies together. Because the pool is shared, a small file can point thousands of entries at one huge string, so the copies can add up to far more than the file's size. My fix is to make folder and name string_views into a single copy of the pool. Catalogue keeps that copy alive through a shared_ptr, so entries stay valid when the catalogue moves. I could instead cap string lengths while parsing. That would reject the whole file, though, and the tool should still be able to show what is in it.

Path() now builds the joined string on demand. I also want PathLength() and a ShortPath() that cuts at kMaxPath and notes the full length. The callers in list, check, diff and the problem check need updating. They should use ShortPath() for display, flag over-long paths, and do their comparisons with string_view::npos. Tests should cover a catalogue with many entries sharing one long string, and the shortened display text.